Choosing the regularisation strength for the phase inversion is slow. Every candidate strength from 1000 downward triggers a full bounded solve, which is an iterative conjugate-gradient run. Many of the largest candidates cannot possibly fit the data to χ² ≤ 1, so that work is wasted on every inversion. The inversion should skip candidates that provably cannot fit and start where a fit first becomes possible. The chosen λ, model and χ² must stay the same as a full sweep would give. Other callers of the λ selection must keep their current behaviour unchanged.

Right now ChooseLambda walks λ = 1000, 1000/3, … down to 1e-3. At each step it calls Solve, and it stops at the first model with χ² ≤ 1; if none gets there, it keeps the one nearest 1. In InvertPhases, Solve runs BoundedPhases whenever there are parameters. So each step costs a conjugate-gradient solve, and when the fit only comes at small λ, most of those solves are spent on steps that were never going to win.

The unbounded version of the same problem has a closed form across all λ, which TLinearisedChange provides through SquaredMisfit(λ). Forcing cells to stay at or below 0 can only raise χ² relative to the unbounded solution. So if the unbounded misfit exceeds 1 at some λ, the bounded solve at that λ cannot reach 1 either. I'll step down from FirstSweepLambda by the same factor of 3 until the unbounded χ² per datum falls to 1 or the next step would go below 1e-3. Then I pass that λ as a new First argument to ChooseLambda. Because I use the same repeated division by 3, the starting value lands exactly on a value the sweep itself would produce. I could instead make ChooseLambda smarter or bisect inside it, but other callers use it with cheap solves. A defaulted First = FirstSweepLambda leaves them untouched, and the header comment needs to say that First is 1000 or some step below it.

There are a few edge cases. CtC is a smoothness operator that cannot see a uniform phase, so the unbounded system may be singular. A ridge of 1e-9 times the mean diagonal keeps it solvable, and it falls back to 1 when the mean is zero or the matrix is empty. The ridge raises the misfit very slightly, which in principle could skip a step that sits right at χ² = 1. At this size that seems negligible, but it deserves a test. When n is 0 there is nothing to bound, so InvertPhases keeps the full sweep. If the unbounded misfit never reaches 1, the start becomes the smallest step. That drops the nearest-to-1 comparison over the larger λ, which is probably harmless because their χ² is probably higher. I still need to confirm that TLinearisedChange scales λ the same way BoundedPhases does.

A test should check that InvertPhases returns the same λ, χ² and phases as a sweep from 1000 on cases that fit early, late, and never. It should also count Solve calls to confirm that the large-λ steps are skipped.